The signSeal and getSignProgress routes only answer the bare envelope, so documents can't be signed over HTTP. Wire real signing and progress reporting into them. A failed signing must leave the package's cached and pending-save entries as they were, not half-changed.

Right now FileOp keeps entry contents in fileCache_ and marks entries awaiting write-back in needSaveFileCache_, both under pending_mutex_. A signing task rewrites several entries: signatures, page annotations and probably others. If it fails partway, the cache and the pending set are left with some entries changed and others not. The next save would then write an inconsistent package. I want FileOp to snapshot the relevant entries before the change and put them back afterward. A full copy of the cache would be wasteful. So I record, per entry name, the normalized key (cacheKey of dropOneSlash, the same keys the rest of FileOp uses), the optional cached Content, and whether the entry was pending.

Restoring must also delete what was absent before, so an entry that did not exist before is removed again. Both calls take pending_mutex_ so they can't interleave with a concurrent read or save. The SignTask still needs to call these around its work. Session gains the task slot and a signing lock. A test should fail a signing midway and check that the cache and the pending flags match what they were before it started.